When a run needs the user to decide whether to go on despite a problem, or only needs to tell the user something, the run's message layer can only warn or ask a yes/no question. We need a warning choice whose buttons carry named actions, with stopping as the default, plus a plain information notice. Batch runs must never block on either; they print the message and do not go on.

Today the run messages come in two forms. One is a windowed form built on QMessageBox. The other is a console form that prints and then answers false to any question. The interface offers a warning and a Yes/No question, and I'm adding two members to it, confirm and information. The run controller probably wants to ask about things like write-protected or formula columns before writing. A Yes/No box is too blunt for that, because the buttons should say what each choice does. So confirm takes the text for the go-on button and for the stop button. In the window it builds a warning box with no standard buttons, adds an AcceptRole button and a RejectRole button, and makes the reject button both the default and the escape button. Enter or Escape then stops the run. I compare clickedButton against the accept button instead of reading exec's return value, because exec's result with custom buttons is not a reliable role indicator.

In the console form, confirm prints and returns false, matching question. A batch run therefore stops rather than writing into cells it should not touch. information prints there and shows an Ok box in the window. The pure virtuals still have to be declared in the RunMessages header. Tests should pin down three things: console confirm returns false, information and confirm print their message, and the window's default button is the stop choice.